The emulator's test support code only builds and runs on POSIX. It loads qorsim.so through dlopen, changes the environment with setenv and unsetenv, starts helper processes with posix_spawn and pipes, and verifies signatures with OpenSSL. All of this lives in one file. Because of that, the tests cannot be built for Windows or run under wine against qorsim.dll. We want the same test suite to build and pass on Windows as well as Linux, with the platform-dependent parts kept out of the shared logic. The five test fixtures also repeat the same fresh-home setup code, which should be shared in one place.

Right now the support file mixes portable test logic with calls that only exist on POSIX. Emulator::Load calls dlopen on EmulatorPath() and binds six entry points with a local lambda around dlsym. ScopedEnvironment calls setenv and unsetenv directly. The ChildProcess methods Start, Pump, Wait, Kill and Finish are built on pipe2, posix_spawn, poll, read and waitpid. At the bottom, VerifiesWithCertificate, CertificateIsP256 and Base64Bytes use OpenSSL directly. None of this compiles on Windows, so the tests cannot target qorsim.dll.

I don't want a scatter of #ifdefs through every function. I'll keep the generic parts here: ReadLine's deadline loop, Ask, the APDU helpers and GroupedBase32Bytes. The process and crypto code moves out. ChildProcess keeps ReadLine and Ask, but they go through two small primitives. OutputOpen() replaces the `output_ < 0` check, and WriteInput() replaces the raw write to input_. Start, Pump, Wait, Kill and Finish then get a POSIX implementation and a Windows one elsewhere. The OpenSSL helpers leave this file too. The module's crypto code is being reworked in parallel: the signing header becomes crypto.h, and PrivateKey becomes an opaque type instead of a bare EVP_PKEY. So probably these test helpers should sit alongside that as well. I still need to confirm where they land and that the header still declares them.

For loading, Emulator gets a library_ member with Open, Bind and Close. The helper process already uses the same wrapper in its Load, together with library_.Error(), so both share one abstraction. Load becomes an Open followed by the six Binds, and Unload becomes Close. The header must replace handle_ with library_. I'll also check that Open closes any previously open library, because the old Load called Unload first and the new one does not.

The remaining platform split stays small and local. On Windows, EmulatorPath is just "qorsim.dll" and DriverName is "qorsim", since the helper's comment says the DLLs are found beside the program. IsEmulatorLoaded uses GetModuleHandleA. The environment goes through file-local SetVariable and UnsetVariable wrappers. On Windows these are _putenv_s, and unsetting means _putenv_s with an empty value, which removes the variable on Windows. ScopedEnvironment's destructor, Set and Unset call only those wrappers. FreshHome on Windows turns the path absolute and preferred, because under wine the build tree's path needs a drive (Z:) to be usable by the DLL. The path becomes non-const for that.

The five fixtures (EmulatorTest, VirtualCardTest, VirtualCardProgramTest, EndToEndTest, PcscTest) each repeat the fresh home plus the clearing of QORSIM_GENERATION, QORSIM_RESET_AT, QORSIM_REMOVE_AT, QORSIM_LOSE_AT and QORSIM_REFUSE_AT. I'll fold that into UseFreshModule(ScopedEnvironment&), which returns the home path, so a new override variable only has to be added once. The header needs its declaration.

Edge cases to watch: an environment variable that was set to an empty value cannot be restored as empty on Windows, because setting it empty deletes it. That is acceptable for these overrides. The helper's "send" command and its binary stdout mode keep line endings as bare line feeds, which ReadLine relies on. Testing is the existing suite itself. It should pass unchanged on Linux, and build and pass under wine, including the child-process tests that kill a signing host mid-run and the signature checks against the certificate.